The key checks that `Recordset::seek` makes before an index look-up need to apply to other key-based operations too. Key-range reads and deletes should refuse a key longer than the index's, or a value whose type differs from its field's. A text "2007" silently matching nothing must fail loudly everywhere, not only in seeks.

Today `Recordset::seek` validates its keys inline. It throws `DbError` when more keys are given than the index has columns. It also throws when a key's `isInt()` disagrees with whether the indexed field is `FieldType::Integer`, and the message names the index, the field and the offending value. New key-range code will read and delete by index bounds without going through a `Recordset`. That code probably needs the same guard, since a string "2006" against the integer year would quietly match nothing. Rather than copy the loop, I'll move it onto `TableMeta` as `checkKeys(ix, keys)`. The table's `types` and `columns` live there already, so any caller holding the meta can use it. `seek` then calls `meta_.checkKeys(ix, keys)` before `cancelUpdate()`, keeping its order and messages unchanged.

An empty key vector passes, which matters for the open-ended bounds. The range code should call the check on both bounds. A test should pin down that a key-range delete with `{"2006"}` on `Key_時間割` throws `DbError`, and that `{}` and `{2006}` are accepted.